On the Qt build, dragging a track file from the desktop onto the window does nothing, and dropping it on the info list just types the path into the editor. It should load the file, as choosing it in the Open dialog does, and the Windows build should do the same. Dropped text should do nothing. There is also no way for the program to put keyboard focus on a given control. Finally, typing a path through a folder that does not exist into the Open or Save dialog is accepted without complaint. The dialog should refuse it with a message and stay open, as the classic dialog does.

Today the Qt platform connects only MainWindow's closeRequested signal to an event, so a drop on the window never reaches the program. The editor made by CreateEditor is a QPlainTextEdit with default drop handling, so a file dropped on the list inserts its name as text. RunFileDialog builds a plain QFileDialog in AnyFile mode with DontUseNativeDialog and DontConfirmOverwrite. Any typed path comes back, even one whose folder is missing, and the comment there says exactly that for opening too. The program then tries a path that cannot work, with no word to the user about why.

For drops I connect a filesDropped signal on MainWindow to a lambda. It builds an Event of kind kDrop, turns each QString path into local bytes with QFile::encodeName, and posts the event. That signal and the URL filtering in MainWindow probably still need writing, and so do the paths member on Event and the program's handling of kDrop. The window, not each widget, should own drops, so on the editor I turn drops off with setAcceptDrops(false) and let them go to the window. The alternative is overriding the editor's drop handling, which would split the logic across two widgets. Event now carries a vector, so Post should move it into pending_ rather than copy. The Win32 side matches: DragAcceptFiles, WM_DROPFILES collecting wide paths into one event, and a Focus method. Qt needs a Focus override too, which is a setFocus on the widget found by id.

For the dialog, the code suggests options such as ExistingFile mode. But that would stop a typed name of a not-yet-existing file from being returned for opening, and the current behaviour wants to keep that. A small QFileDialog subclass that overrides accept() does the job instead. It takes the first selected file and checks QFileInfo(...).absoluteDir().exists(). If the folder is missing it shows a QMessageBox::warning with the native-separator path and "The folder does not exist." and returns without closing. The check only applies when the selection is not empty. Base accept() handles the rest. RunFileDialog then uses this class, and I update the comment so it says the folder must exist.

Edge cases: text-only mime data must post nothing at all, so it should not even produce an empty event. Multiple URLs go into one event, and the program probably loads the first. Names outside ASCII must survive encodeName. Whether the message box itself breaks the run_dialog_ test hook needs a look, since the hook calls exec and the box is modal.

A test should drop plain text on the window and a file URL on the info list, then dispatch exactly one event. The resulting info lines and log should match a reference load of the same file, and no dialog should have been asked. After that, closing the window should give kClose as the next event, which proves the text drop queued nothing. A dialog test with a missing folder would also be worth adding.